The help test checks the three help menu entries in one table-driven loop. It then checks the main window's two buttons, cmdErstnutzer and cmdUebungen, with separate repeated click-and-expect lines. The button checks give no context on failure, and adding another entry means copying lines. All five help entries and buttons should be checked the same way from a single list, and each failure should name its entry.

Today HelpEntriesAndButtonsOpenTheirTopics loops over a vector of name/topic pairs, calls Menu(name) for each, and streams the name into the expectation. The two buttons come after the loop as hand-written findChild<QPushButton*>(...)->click() calls. Those are followed by bare EXPECT_EQs for 11223 and 11225, so a failure there prints no name. I want one table of all five entries, with each name deciding how it is triggered. If w.findChild<QPushButton*> finds a button with that object name, I click it. Otherwise I go through Menu(name). A separate second table of buttons would also work, but one loop keeps it compact and matches how other tests in the suite are being folded into tables.

A plain array of pairs is enough since nothing grows it at runtime. One difference: the old code dereferenced findChild directly and would crash if a button were missing. Now a missing button falls through to Menu, which should probably fail or assert on an unknown entry. I still need to check what Menu does with a name that is not a menu entry. The expected topics stay 10260, 10270, 11124, 11223 and 11225, and the mnuHilfeHinweis check that follows is unchanged.